The status panes and the zoom box don't keep track of which view is active. When the main window loses focus, or when a view closes, the panes can be cleared or left describing the wrong image. The zoom box also jumps back over a zoom the user has picked but whose command hasn't run yet. The panes should always describe the current view, and the zoom box should move only when the zoom itself changes.

Today MainFrame falls back to qobject_cast on window(), so a view nested under the frame finds the frame only when the frame is its top-level window. I mean to walk the parent widgets and return the first CMainFrame, and I'm updating the header comment to match. The sub-window activation handler treats a null window as a deactivation, so the panes are cleared whenever the main window just loses focus. Deactivation also calls InitPaneTexts even when another view has already taken over and written its own text. Closing the active view leaves its text behind. I'll skip the null case, clear only when no other active view took over, and clear in the destructor when the view is active. Startup should compare against currentSubWindow, not activeSubWindow, probably because the window may not have focus yet.

OnUpdateZoomCombo runs on every update, so it resets the box to the current level while the user's pick is still waiting for its command. I'll record the last level shown in a new member, m_zoomShownInBox, and move the box only when the level differs. It starts at QVZOOM_FREE - 1, presumably so the first update always counts as a change. Tests should cover: the panes staying put on focus loss, switching views, closing the last view, and a box pick surviving an update before its command runs.